A Binance synchronisation over a long range gives no sign of how far it has got, and its requests are spaced only by a fixed pause. The used weight Binance reports goes unread, and the public market-data requests for klines and funding rates are not spaced like the signed ones. The sync should report progress while it runs: how far through the range it has read, then how many symbols are done. It should keep under Binance's weight limits using what the exchange reports. Tests and benchmarks also need to control the waits through a clock they can drive.

Today every signed request goes through `ask` or `binance_positions`, and each starts with a plain `sleep_for_ms(pause_ms)` when the pause is positive. `binance_get` is given the system clock and the clock offset and nothing that could learn the used weight from the reply headers. The fixed pause is the only brake. It costs the same 300 ms on a quiet account as on a busy one, it is blind to the weight Binance actually reports, and it sleeps on the real clock, so a test either sets it to zero or waits for real. Meanwhile `sync_binance` walks four income kinds and then every symbol's fills without telling the user anything until it finishes.

For pacing I want one `RequestPace` per synchronisation, built in `sync_binance` from `options.clock` and a new `options.wait`, and pointed to from `BinanceSource`. Signed requests hand it to `binance_get`. The public klines and funding-rate fetches go through a new `binance_public_get`, which waits on `before_binance(weight)` with the documented weight and feeds the reply's limit headers to `after`. I keep the fixed pause as well, since the options comment still promises one before every request. It moves into one helper that waits on the pace's clock when there is a pace and falls back to `sleep_for_ms` otherwise, so a driven clock counts it too. The source's own default pause drops to 0, so a bare `BinanceSource` is unpaced unless told otherwise, while `BinanceSyncOptions` keeps 300. The Bybit side is getting the same pace object in the same work, so the two stay alike.

For progress, `SyncProgress` needs a mutable `AppHandle`, so `sync_binance` changes signature here and in the header. The range part has to come from somewhere that knows window ends. `fetch_range` is that place. I give `Pager` a `reached` callback and call it after each window that did not stop the pager, including the last one, before the `to >= end` check. A failed or ended window reports nothing. Only the first kind, REALIZED_PNL, reports, because the kinds run one after another over the whole range and four sweeps from start to end would make the bar jump back. After that, each finished symbol in the fills loop reports `done` out of `symbols.size()`.

Two smaller things come along. Income dedup now uses a `SeenTexts` keyed on the row's tranId, incomeType, symbol, time, income, asset, tradeId and info instead of an `unordered_set<json>` of whole rows. A row served again on a later page is then recognised by what identifies it, probably even if some other field differs. I need to check that `row_key` copes with absent fields, since not every income type carries tradeId. The read-back range also needs the hedge-mode sides to walk again: every LONG or SHORT key among the positions open now, and every such position_side among the fill groups, go into `range.hedge_sides`.

Funding older than what Binance keeps should be flagged on the trades rather than silently missing, so `note_funding_not_kept` runs with `end - kBinanceIncomeKeptMs` right after funding is matched. I still have to confirm that this constant exists and that the helper's cutoff is meant exclusively.

Tests should drive the pace with a hand clock and wait. With a pause set, each request costs exactly that pause on the driven clock, and with no pace the old sleep still applies. `reached` should see every window end in order, the final one included, and nothing after a failure. Repeated income rows across pages should be kept once. Progress should report the REALIZED_PNL sweep and then the symbol counts, and hedge sides should land in the range.